Several screenshot tests carry their own private copies of the same image helpers. Each has a small PNG reader built directly on libpng, its own RGB struct and its own mean-colour routine. One test already uses the shared decoded-image type from the testing helpers but still keeps a local mean function. These copies have started to drift: one tracks the green range and guards against an empty region, the others do not. I want all of these tests to use a single shared way to decode PNGs and average a region's colour, so that a fix made once reaches every test.

Today this scan screenshot test defines its own `Rgb` struct with a `pixels` vector, reads PNGs through libpng's simplified `png_image` API, and has a local `Mean`/`MeanOf` pair. The Qt preview test has the same code, copied. A third test already decodes into `vireo::testing::DecodedImage` but defines its own `MeanOf`. That one also tracks `greenLow`/`greenHigh` and skips the division when `n` is 0. The local copy here divides unconditionally, so an empty region would give NaN. These are the same helper drifting apart in three places.

The shared image-decoding module already has `DecodedImage` and `DecodePngFile`, and it already includes png.h. So I move the richer `MeanOf` there, next to a `MeanColour` type, and give it the min/max green tracking and the empty-region guard. Then the two libpng tests alias `Rgb` to `DecodedImage`, each test aliases `Mean` to `MeanColour`, and pulls in `MeanOf` with a using-declaration. I keep the `ReadPng` wrapper as a thin shim that calls `DecodePngFile(path.string())` and returns `out.ok()`. That way the call sites inside the test body stay as they are. I could rewrite every call site to use the shared names directly, but keeping the local aliases keeps the change small and the test bodies readable. The shared implementation needs `<algorithm>` for `std::min`/`std::max`.

What else changes: the shared struct names its buffer `rgb`, not `pixels`. So the per-pixel green-spread loop over the dialog and the distinct-colour loop over the saved sheet must index `rgb`. I need to check that `rgb` holds the same layout the old code relied on, three bytes per pixel, top-down, with no row padding. Otherwise the `(y * width + x) * 3` indexing would quietly read the wrong bytes. The direct `#include <png.h>` goes away from the test, and `image_decode.h` comes in. The test build target probably needs to link the shared helper library if it doesn't already. In the Qt preview test I also rewrap a couple of long `RunCommand` lines while I'm there.

No new test is needed. The existing screenshot tests are the check, and their assertions should still pass against the same captures: the mean-colour comparisons, the spread threshold, the minimum sheet dimensions, and more than 20 distinct colours. The one behaviour change is that an empty region now yields a zero mean instead of NaN. None of these tests pass an empty region, as far as I can tell.